An experiment file records readings but not who took them. A teacher marking a class's files cannot tell which students, group or bench produced each one, and has to open the files one at a time to compare results. The wanted outcome is that the File menu can record each experiment's names, group, bench, date and a note, saved with the file and shown in the report. The File menu should also be able to show a class's experiment files side by side, with their fits.

Right now the form's File menu offers open, save, export table, print report and export PDF. ReportContent(studentName) is private, and it builds the report from the student name the report dialog asks for. Nothing describes the group or bench. I am adding two public actions after a separator. FileDetails ("Experiment &details...") edits the details kept by the lab session. FileCompare ("&Compare experiments...", Ctrl+Shift+O) opens a TCompareWindow, which the form keeps in a Compare pointer so it can be raised again and not rebuilt each time. Both actions have to join the ApplyLabFileMenu list so they hide along with the other lab-file commands when the lab tools are off.

I'm putting the handlers in a separate VEK4Compare.cpp so the form's file stays manageable. The compare window needs the same report content for each file, so ReportContent moves to public; copying it would let the two drift apart. FileDetailsClick returns bool because the first Save As offers the details, and cancelling them still saves without details. OfferedStudentName gives the name to pre-fill. Tests should check that cancelling the details dialog leaves the session's details unchanged, that details survive a save and reopen but stay out of hand-outs, and that the report's Details pairs appear in the title block.